Growing a bounding box to take in another one is written out as a private helper in this file, comparing the four edges by hand. Other code that combines bounds has to copy the same min/max logic or reach for this file's private helper. Widening should be something any TMapBounds can do to itself, so the vertex-bounds code and other callers share one definition.

Right now an anonymous-namespace function, Widen(TMapBounds&, const TMapBounds&), takes the smaller MinX and MinY and the larger MaxX and MaxY of the two boxes. VertexBounds for a single layer calls it in three places: a point set with one point, a point set whose own Bounds() can stand for its points, and the per-point walk. VertexBounds over several layers calls it once to fold each layer's result into the running optional. The helper can't be reached from outside this file. I'm making widening a member of TMapBounds, so that Bounds.Widen(Other) reads naturally and can be reused. I'll delete the local helper so there aren't two definitions.

The member has to do exactly what the helper did: it changes the receiver in place, uses the same min/max per edge, and doesn't normalise or special-case anything. That keeps VertexBounds giving the same results. In the multi-layer function the first layer still initialises Result directly, and later layers call Result->Widen(*Bounds), so the empty case still returns nullopt. The TMapBounds declaration has to gain the method. A small test should check that widening by a point grows only the edges it lies outside, and that widening by a box already inside leaves the bounds unchanged.